Looking up a user's profile or latest result in the local store gets slower as the store grows, and saving blocks the UI thread longer than it should. Each lookup reads every row of the table just to find one user. Each commit pays for full disk syncs. I want lookups and saves that stay fast, and observable behaviour must not change. The first stored row of a user still wins. A null id still matches nothing. The log line still reports the table's row count, and it must stay correct when another connection writes. Older copies of the app must still read the file.

Today queryRecord runs SELECT over all copied columns of the whole table, ordered by rowid, and walks every row. On the first row whose user_id, read as a string, equals the requested id, it fills the record from findRecordField. It keeps going only to count the rows for the "The count of entry" log line. A null userId skips matching altogether but still counts. openAndCheck creates missing tables and sets no pragmas, so the database runs in SQLite's default rollback journal with full syncs.

So the lookup cost grows with the table, and it is paid on every call. Writes happen on the UI thread, and each commit pays for two full syncs. The row count in the log used to come free with the scan. Once the scan goes, I need another way to get it.

For the lookup, I will bind the id and select WHERE user_id = ? ORDER BY rowid LIMIT 1. That keeps the rule that the first stored row wins. In openAndCheck I will add CREATE INDEX IF NOT EXISTS …_by_user_id for both entities. An index is invisible to older copies of the app, and a failure to create it is reported like a table-creation failure. For writes, I will set journal_mode = WAL and synchronous = NORMAL. A power cut can then lose the last commits but not the file, which is acceptable because the data is disposable. If the pragmas fail, I only log a warning, since the rollback journal still works. For the count, I could run SELECT COUNT(*) on every lookup, but that still reads the whole table each time. Instead, rowCount counts once per table and caches the result in m_rowCounts. countChange then adjusts the cached value after our own successful insert (+1) and delete (minus numRowsAffected). To notice commits from other connections, I check PRAGMA data_version before each use and clear the cache when it changes. If that pragma fails I also clear the cache, which costs time but never gives a wrong count. openAndCheck resets the cache and sets m_dataVersion to -1 on every open. countChange only touches tables already in the cache, so a table that has not been counted yet is simply counted on first use.

There are edge cases to keep. A null userId must still match nothing, including rows whose user_id is NULL, so I skip the query entirely in that case but still log the count. An empty string must still match rows stored with an empty id. The old code skipped NULL values and compared toString(), and SQL = '' with a bound empty string behaves the same way. One thing I still need to check is whether the column's affinity could make a bound text value compare differently from the old string comparison for ids stored as numbers. A failed delete must leave the cached count untouched.

The header needs the two new members and the declarations of rowCount and countChange. Its class comment also needs new durability wording: changes are committed before an operation returns and every read sees them, but they reach the disk at the next WAL checkpoint.

A test should insert rows from a separate connection, as an older copy of the app would: a second row for an existing user, a row with a NULL id and a row with an empty id. It should then check four things. The first stored row of the user wins. The empty id finds its row. A null id and an unknown id find nothing. Every lookup logs the full row count. After we delete the duplicated user, the count must drop by both of that user's rows. After our own insert plus an insert from another connection, the logged count must include both.